The install log is handled as raw bytes in some places. The installer writes its header and appends entries that way, and later reads it back the same way. The uninstaller and the created-folders record also read and rewrite these files. Names with characters outside plain ASCII can therefore come out wrong. Every reader and writer should treat the log as a text file in one agreed encoding, so that entries survive the round trip between install and uninstall.

Today Installation::Run writes the log header with ReplaceFileContents. AppendLog opens the log for appending, writes the line plus "\r\n", and closes it, keeping only the first error in logError_. ReadEarlierEntries reads the file with files_.ReadFile and skips the three header lines. None of these steps converts anything, so strings go to disk exactly as they are held in memory. The uninstaller, InstallRecord and the check for other people's files in the install folder read the same files, and they too do so without conversion. If one side ever converts and another does not, an entry can stop matching the file it names. I want one set of text-file helpers, ReadTextFile, ReplaceTextFile and AppendTextLine, that every caller goes through. They probably convert using the code page FileSystem::TextCodePage returns.

Patching only the installer would leave the uninstaller reading bytes it no longer agrees with, so all readers and writers must switch together. AppendLog becomes a single call, and it should still record only the first error. The header stays three lines, written in one replace. ReadEarlierEntries must still return quietly when the log is missing or unreadable. A test should write a log holding a non-ASCII path, append a line to it, and read it back through the installer and the removal plan. The entries should come back intact, each line should end in CRLF, and the header should be unchanged.